When a loaded movie, or a movie embedded inside an ActionScript 3 one, sends a LoadVars-style request with a relative URL, the host gets the URL as written and resolves it against its own root movie. It should resolve against the location of the movie that made the request.

Right now `send` copies `toString(rt, args[0])` straight into `request.url`. The host then resolves any relative path against the root movie it knows. That works when the root movie makes the call. A movie loaded from another folder, or one running inside an ActionScript 3 container (`rt.embeddedRoot`), ends up asking for the wrong file. `requestUrl` has the same issue. So both should go through one shared `hostRequestUrl`, declared next to `mayCallHost` in the movie origins header, and this file has to include it.

That helper leaves URLs from the root movie untouched when nothing is embedded, so existing behaviour there should hold. In every other case it resolves against `runningMovie(rt).location`. Anything that does not resolve, such as javascript: or mailto:, goes as written. I don't want to resolve inside `send` itself. The rule about which movie counts as root belongs with the origin code.

Tests should pin a few things. A relative URL from the root stays relative. One from a child movie in a subfolder becomes absolute. javascript: URLs pass through unchanged.